Plugins that draw their own text through the trusted browser-font interface get nothing back today. Listing font families, creating a font, describing it, drawing a run of text into image data and measuring a run all land on stubs that do nothing. Flash's glyph drawing is stubbed the same way. As a result, labels and other text the plugin renders itself never appear, and layout code that measures text gets no usable answer. These entries should work well enough that such text shows up on screen and measures to a sensible width, using the one font the host ships.

Right now the `ppbBrowserFont` table fills GetFontFamilies, Create, Describe, DrawTextAt and MeasureText with `NotImplemented<...>::entry`, and PPB_Flash's DrawGlyphs slot is the same. A plugin that creates a font resource therefore gets nothing usable, and every later call against that font goes nowhere. The fix is to give these slots real bodies. IsFont, CharacterOffsetForPixel and PixelOffsetForCharacter can stay stubbed for now.

Create needs a resource that remembers the description. I'll store a `PPBrowserFont` through `pluginInstance->allocateResId` and look it up with `getResFromId<PPBrowserFont, kResBrowserFont>`. The face var may be undefined or some other type, so I convert it only when it is a string. If it isn't, or the conversion fails, I fall back to "Arial". The stored face keeps the exact length from `ZEMA_VarToUtf8` instead of relying on NUL termination. A null description returns resource 0. Describe reverses this: it hands back a fresh string var for the face, casts family and weight back to their enum types, and zeroes padding. It returns PP_FALSE when the font lookup fails or either out-pointer is null.

For metrics, I don't want Describe to open the font file just to answer a query. So I derive them from the size alone: height equals size, ascent 8/10, descent 2/10, line spacing 3/2, x-height 1/2, all in unsigned integer arithmetic. That is approximate but deterministic. A test can check, for example, that size 10 gives ascent 8, descent 2 and line spacing 15. GetFontFamilies returns a static list of names, each followed by a NUL including the last one, so the var length is `sizeof` the literal. That trailing NUL matters and should be checked byte for byte in a test.

The actual rasterising shouldn't live here, because Flash's DrawGlyphs needs the same clip, blend and glyph machinery. I'm putting it in a new `fonts/text_drawing.h` module. It holds `clipRect`, `blitBitmap`, `decodeUtf8`, plus `drawTextAt`/`measureText` taking a `PPBrowserFont`, and `ZEMA_DrawGlyphs` for the Flash table. This file then only validates the font id and delegates. MeasureText returns -1 for an unknown font. The alternative of keeping the FreeType code inline here would duplicate it for Flash, so sharing it is better. The host draws with a single font file, `kFontFile`, whatever face was requested. The face name is kept only so Describe can report it back.

Edge cases to pin down in the shared code: clips that extend past the image or are null (whole image); right/bottom exclusive; glyph bitmaps partly outside the clip; premultiplied source-over with coverage as extra alpha in 0xAARRGGBB. For UTF-8, a stray continuation byte, a bad lead byte or a truncated sequence at the end must each yield U+FFFD for that one byte, and decoding must never read past the text length. Null text or position pointers into drawTextAt/measureText need handling there too, which I should confirm when writing that module. The image_data_is_opaque flag is ignored for now.

Beyond this file, the Flash interface file must include the new header and wire `ZEMA_DrawGlyphs` into its table. `PPBrowserFont` and `kResBrowserFont` need to exist in the resource definitions, which I still have to check or add, along with `makeStringVar` overloads for both (pointer, length) and std::string. Tests should cover the Create/Describe round trip, including the default face and a null description; MeasureText's -1 for an unknown font; and a small DrawTextAt into an image to confirm that only pixels inside the clip change.